File uploads in the WMS client take their own route. PostFile builds, logs and sends its request by hand and has its own check for a failed status. Every other call goes through one shared request path. So uploads can drift from the rest in logging, method choice and error reporting. I want uploads to use that same path and behave like any other request. The server should see the same upload as today: only the API key header and a "file" part.

Today PostFile writes its own debug line and builds a POST with NewRequest. It then replaces the headers so only x-api-key is left, since the multipart body brings its own content type. It attaches an HttpFilePart named "file", calls Send, and throws Exception(ErrorText(response, false, true)) on any status outside 200–299. Execute already handles the rest: it maps a Kind to a method, builds the request, sets the body for Post and Patch only, sends it, and checks for 2xx. Copying that logic for uploads is why the two paths can drift apart. I'd rather not add a separate upload helper, because that keeps the split. Instead I'll teach Execute a multipart kind. The header declaration gains a fileName parameter with an empty default, so existing callers compile unchanged. PostFile then becomes one call that passes an empty body.

Edge cases: Multipart must still resolve to POST in the switch, and the Kind enum probably needs a Multipart value if it lacks one. Both need a look. The body is not set for Multipart, since only Post and Patch set it, so the empty QByteArray is harmless. Execute's failure branch may call ErrorText with different flags than PostFile did, so the upload error text may change. I need to check that. A test should pin down four things: the upload uses POST, it carries only x-api-key plus a "file" part with the given name, a non-2xx reply raises an error, and a 2xx reply does not.